The interpolated-samples test checks a decoder's sampling along a line against the closed form. None of its lines put a sample just below a whole pixel, one sub-step (1/(64·len) of a pixel) short of the boundary. That is exactly where a coordinate advanced one sub-step early would read the wrong pixel. The sampling position may be stepped incrementally rather than computed by division, so this off-by-one could go unnoticed. Add lines, both down-right and up-left, whose first sample sits one sub-step below a whole pixel.

The DmInterpolatedSamples suite runs ReadThePixelsOfTheClosedForm over a fixed set of SampledLine cases. They go across, up and left, steep, with more or fewer samples than pixels, in half-pixel steps, and past the image edge. Their starts and slopes are mostly arbitrary decimals. Few or none land a sample exactly at a pixel boundary or one sub-step short of it, so an error that moves a coordinate into the next pixel one sub-step too soon would probably still pass. That matters now because the sampling walk may step its fixed-point position a pixel at a time instead of dividing, and an early carry is the typical bug there.

I want two cases built in whole sub-steps. With len 40 a pixel is 2560 sub-steps. The first starts at the pixel corner (20, 10) with both components 39.984375, which is 2559 sub-steps. Each step is one sub-step short of a pixel, and sample 1 falls one sub-step below row 21 and column 11. The second goes up and left from the corner (60, 80) with −40.015625, a step one sub-step longer than a pixel. Sample 1 then lies one sub-step below row 59 and column 79, and the walk's mirrored fraction has to be handled correctly for it to come out right. Picking values that are exact in float matters: 39.984375 is 40 − 1/64, so nothing rounds before the fixed-point conversion.

The existing list stays as it is, reformatted so the longer entries fit. A comment explains why these two lines are there. Test names come from the name field, so the new names must be unique and valid. I only extend the parameter list and keep the test body. A separate walk test can check the pixels directly, while this suite guards the sampled values.